Unsolicited messages currently go out with a requestId of 0 in their header, even though they answer no request. Events and unsolicited messages can also carry a null or non-object payload. Unsolicited headers should omit requestId entirely, and these payloads should always be a JSON object, empty when there is no data.

Right now `unsolicited` builds its header through `header(name, 0, "unsolicited")`, so the header carries a requestId of 0, which a client could read as a real request id. Both `event` and `unsolicited` also pass their `payload` straight through, so a default-constructed json (null) or any non-object value reaches the wire as is. `refusal` already sends `json::object()`, so an empty object is the established shape. I could add an optional request id to `header`, but it probably has other callers, so for this single case I build the object inline with name, type and `kVersion`. I need to check that this matches the field names and version `header` produces. A small helper in an anonymous namespace swaps any non-object payload for an empty object. `completion` stays as it is. Tests should show that an unsolicited header has no requestId key, and that a null or array payload comes out as `{}` while object payloads pass through unchanged.